The message box backend and its test shim put the opening brace of each function on its own line. Elsewhere the project keeps the brace on the signature line. Bring these files in line with that style so they read consistently and don't cause formatter churn. Behaviour must not change at all.

In this file, ButtonStyle and IconStyle in the anonymous namespace, and zv::backend::DefaultButton and zv::backend::ShowMessageBox, all open their bodies on a separate line after the signature. The AfxMessageBox shim has the same pattern in AfxMessageBox and its Presenter() accessor. There, SetMessageBoxPresenter goes the other way and is squeezed onto a single line. I want one rule everywhere: the brace goes on the signature line and the body is always expanded. That means one-liners get split as well as split braces getting joined.

This is purely whitespace. I leave switch bodies, return expressions, the wxMessageDialog construction and the nullptr-text fallback untouched. I'm not reflowing anything else, so the review stays easy to check. The project's formatter config probably needs a look to make sure it enforces this, or the old layout will come back. No new test is needed. The existing message box tests that go through the presenter should still pass unchanged, because the presenter still receives the same text, type and help ID.